The game only works when started from its own folder. The datafile is opened by a path relative to the working directory, and the MIDI patch set is looked for beside the executable or in the working directory. An installed copy started from a menu or another directory fails to find its data. Data should come from the game's data folder, wherever that is, and the game should say clearly where it looked when nothing is found.

Right now `LoadData` hands `DATA_FILE` straight to `DatafileIsWhole` and `load_datafile`, so everything depends on the working directory. `PointMidiAtPatches` does its own lookup. It takes the directory of `get_executable_name` and falls back to `getcwd`. That gives a second lookup rule that differs from the datafile's. The intro movie in another file opens `INTRO_MOVIE_FILE` the same naive way. The settings and high-score files are also written relative to wherever the game happens to run. The cause is the same everywhere: no single idea of where data lives. So I am moving all data lookups onto one helper, `DataPath`, which resolves against a folder that `main` sets up through `SetUpGameFolders` before init. The folder can come from an option. This replaces patching each call site with its own fallback chain.

The patch override then becomes a single line built from `DataPath(PATCHES_FILE)`. It is still only held in memory through `override_config_data`, so no allegro.cfg is written. In `LoadData`, if `DataFolderFound()` is false, I stop with `FatalError` and include `DataSearchReport()`. The player then sees the places that were tried, not only a bare datafile complaint. The existing `CheckDatafile` path remains for a folder that exists but holds a bad datafile. Tests should pin down three things: data is found when the game starts from an unrelated directory, a missing folder gives the fatal error with the search report, and the patch path written into the override points inside the data folder.